Right now, new record and popup identities and their timestamps come from process-wide state. There is one shared random generator behind an anonymous-namespace accessor, and a globally installable clock. Two documents or sync sessions in the same process therefore draw from the same generator and see whatever clock was installed last. Tests can only get repeatable identities by reseeding that shared generator, or by swapping the global clock. What's wanted is for each document, session or command to own its own identity draws and time source, so that results don't leak between them and tests stay independent.

Today the header code keeps a function-local static std::mt19937, seeded once from std::random_device. Draw() masks each output to 15 bits. GetUniqueIDBase writes "duvid", then two bytes of one draw, then the low byte of a second draw. CurrentStamp reads Clock::Get().LocalNow(), and Clock::Get returns either a globally installed clock or the system one. SeedUniqueIDGenerator reseeds the shared generator. InitNewHeader, UpdateHeader and GetNewRowHeaderStrs all reach these globals implicitly. The trouble is that every caller in the process shares one sequence and one clock. Any test that reseeds or installs a clock affects everything else that runs at the same time, and a sync session cannot have a clock that differs from the document it serves.

I could make the generator thread_local or add a mutex, but that only hides the sharing and still leaves the clock global. I'd rather have an object that pairs a clock with a generator. Each owner holds one and passes it explicitly to whatever creates identities, and it is used by one thread at a time. Copying is deleted, because two copies would hand out the same identities, which would defeat uniqueness. The default constructor uses SystemClock() with a random_device seed. One overload takes only a clock. Another takes a seed and a clock, for tests and sample data. Seed() replaces SeedUniqueIDGenerator. The source stores the clock as a pointer, so SetClock can swap it later. The caller owns the clock and it must outlive its use here.

The functions that only stamp, UpdateHeader and CurrentStamp, need just a const Clock&. Asking for the whole source there would be more than they use. InitNewHeader and GetUniqueIDBase take the source, because they draw identities; InitNewHeader also stamps. InitNewHeader gets its time through ids.clock(), so a header's stamp and identity come from one consistent pair. The 15-bit mask, the byte layout and the recordunique increment that wraps at 16 bits all stay as they are.

Every caller has to follow. The popup header init and update functions get the same treatment. The clock module drops Clock::Get and Clock::Set in favour of SystemClock(), and AdjustedTime, GetTime, GetCurrentTime and GetDate each gain a clock parameter. Anything that builds headers, such as the database constructor and SetDefaultRecordInfo, probably has to accept a source, and I still need to go through the remaining call sites across the project. The test helper ScopedFixedClock should expose both the fixed clock and a source built on it.

The tests should pin down a few things. Reseeding one source with the same value gives identical GetUniqueIDBase bytes. Stamps follow the clock passed in: one second before a minute boundary still reads 0 and the boundary reads 1. 1 March 2024 13:07 gives 8826·1440 + 13·60 + 7. UpdateHeader changes modified but not created. Headers made in the same minute still differ in unique, and the counter wraps from 0xFFFF to 0.